In the constants block of this class, the trailing comments on kLongLen and kIndexFrom do not start in the same column as the rest of the nearby comments. The block reads raggedly and will likely keep getting flagged by the formatter. The comments should line up, with no change in behaviour.

The constants kPlace, kLongLen and kIndexFrom carry trailing comments. The two uint32_t lines, kLongLen and kIndexFrom, have their comments one alignment step short of where the column is probably meant to sit. This is purely a whitespace problem. The values 0xFFFFFFFFu and 12 and the comment text about fLongLengths and walking shorter sections stay exactly as they are.

I could rewrite the whole block so that every comment shares a single column. That would touch lines that are already fine and blur the history, so I am only padding those two comments with extra spaces and leaving the kPlace line alone. Because nothing semantic moves, no test needs to change. The only check is that the build still compiles and the formatter no longer reports this block. No other code depends on this spacing.